A shell element card whose node L is blank must be treated as a triangle, even when node O is also given. Node O should still appear in the printed element line, but it must not affect the element. The stiffness, load vector, mass and equation numbers written to unit 2 should be exactly those of the same triangle with O left blank. Today this case is not checked, so an O given on a triangle card could quietly change the results.

The shell tests already cover a plain triangle card, kTriangle, together with its loads and thermal stresses. None of them covers a triangle card that also fills in node O. The card layout has L and O next to each other, so a reader could take a nonzero O as a fourth corner, or carry it into the element's degree-of-freedom list. I want to pin down the intended rule: a blank L makes the element a triangle, and O is printed and otherwise ignored. Whether the current element routine keeps to that rule I still need to check in the shell code. This test is the place to hold it in.

I will run the same model twice, once with the plain card and once with the L/O field (columns 21–30) set to "0 4". Node 4 sits off at (5, 5, 5), so any use of it would change k or mass. Then I read unit 2 back for each run and require equal leq, k, load and mass, with ndofe equal to 18, which is three nodes at six freedoms each. This is stronger than checking numbers I work out by hand. I also check that the report's element line shows the 0 for L and the 4 for O. That shows O is echoed and not dropped.